Converting a large card or board text into a document uses too much memory during the save. Every page or item stays in memory while the whole archive is built beside it, so the peak is roughly doubled. Callers that throw the document away after saving should not pay this cost. The written file must stay exactly the same.

Today SaveContentSerial on CardDB copies the non-empty pages into `kept` when an empty slot exists, and otherwise reads pPage directly. It then hands that vector by reference to AddDictionaryCard, so the records remain alive until the save ends. BoardDB does the same with pRItem. The import paths, the iCal conversion and the benchmark all build a temporary document, save it, and drop it. For them that retained copy is pure waste. I will put the body into a private saveSerial with a `discard` flag. When it is set, the records are moved out of pPage or pRItem up front and the moved vector goes to AddDictionaryCard or AddDictionaryBoard. That should let each one be freed as it is written, which probably depends on whether those overloads accept a moved vector. I still need to check that. Adding a flag keeps the page-count, empty-slot and cipher logic in one place rather than copying it into a second function.

The public entry is SaveAndDiscard, and the PutBin, iCal and benchmark callers switch to it. Even if the save fails early, for example with a null pDoc on the board or when stopped, the object must end up holding no records. For that reason I empty the vectors before any early return. Tests should check three things. The bytes must match the output of SaveFileClass or SaveBDBclass, with and without empty slots. pPref[pPref_PageCount] must count only non-empty pages. The records must be empty afterwards on both success and failure.